In the smallest main window, the file lists' row buttons (start, remove and the like) fall off the right edge. Reaching them means scrolling sideways. Every file list should fit its width so that the name column narrows and the buttons stay visible. This matters because those buttons are how users act on each row.

The file lists are built from layout XML, and each has a ctrlheader. I think the header is probably sized by the sum of its column widths rather than by the list. Once the window gets narrow, the columns overflow and the list grows a horizontal scroll, which pushes the row buttons out of view. The fix is in the layouts. Each ctrlheader should share its list's width so the name column can shrink. A per-column width hack tuned to one window size would break again as soon as the sizes change, so I'm not doing that.

This test walks every layout in the resource package. It selects every //ctrlheader and expects matchParent to be true on each one. Failure messages name the layout and the header. It also counts the headers and requires at least 6, so the check cannot pass vacuously if the XPath or the layout list stops matching. A separate view test at the smallest page size can confirm the buttons actually fit.